In the financial tool bar's Technical Drawing menu, each drawn line or other drawing is listed under its kind. Today the entry gives no sign of whether that drawing is currently shown or hidden. It should carry a tick while the drawing is shown and none while it is hidden. The tick should follow the drawing's visibility whether it is changed through the automation property or by choosing the entry. That way users can see at a glance which drawings are visible, the same way the price and study entries already show their state.

Right now a drawing's menu item is listed after its kind's fixed entries by SyncDrawingMenu, but nothing marks it as checkable. The checkability predicate in the menu code, isCheckCommand, covers only the price range, the study range, ID_OTHERSTUDIES and ID_AXISGRID, so the toolbar builds drawing items as plain actions. I'll extend that predicate to accept any id that ItemToKind maps to a kind. That makes every drawing item checkable without keeping a second range list in step with the drawing command ranges.

For the tick state I want a helper on CAnalyticalChartBase, SyncDrawingItemCheck. It classifies the command, ignores anything that is not an Item role, and finds the drawing in the owner's drawingList whose kind and toolCommand match. It then sets the check from the drawing's state: ticked unless the state is kDrawingHidden or kDrawingHiddenByRange.

One subtle case is that the menu flips the tick itself when the user picks the entry, even when the command then does nothing. So in HandleChartCommand, on the early return where the event sink took the command or commandLock_ is held, I resync the tick so it reflects the real state rather than the flipped one. The other paths still need a look: the normal handling path, and put_Visible coming from automation, should also end with the tick in line with the state. I expect that already happens through existing state-change syncing, but I need to check it.

The test draws a trend line through the New Trend Line command, confirming the dialog with a timer that clicks OK. It looks up the first trend-line item, command 162, in the financial row. It expects that item to be checkable and checked, then unchecked after put_Visible(false). After choosing the entry, it expects the line to be visible and ticked again, with an empty error log.